The tests for damaged directory streams are uneven. There are four damaged shapes: too short for the footer, a footer pointing past the end, a slot outside the entries, and a table bigger than its entries can index. Each shape is checked against only one or two of lookup, add and remove. Only one checks that the error names the directory's id. A path that misreads or writes into a corrupt stream could go unnoticed. Every damaged shape should be refused by lookup, add and remove alike, each with an I/O error whose detail starts by naming the directory stream and its id.

Right now there are four separate tests. ShortStreamIsCorrupt checks lookup and add, and is the only one that checks the full "directory stream <id>" prefix. It also passes a hard-coded length of 3 rather than length(). FooterBeyondTheStreamIsCorrupt checks only lookup, against the bare "directory stream " prefix. SlotOutsideTheEntriesIsCorrupt checks lookup and remove. TableLargerThanItsEntriesCanIndexIsCorrupt checks only the error kind of a lookup. So most shape-by-operation pairs are never exercised. A regression in how add or remove validates the stream, or in how any of them words the detail, would slip through.

Adding the missing assertions to each of the four tests would repeat the same ten lines four times. Instead I fold them into one table-driven test, DamagedStreamsAreCorrupt. Each case is a short description plus the raw bytes. Two of the byte vectors need building first: the one-entry stream with its slot overwritten by store_u32, and the 16 zero bytes followed by a zero entry count. The loop calls corrupt_with for each case and then runs lookup, add and remove against it. The description, tagged with the operation, is streamed into every failure message, so a failure still says which shape and which call broke.

The shared check lives in a small lambda. It begins with ASSERT_FALSE on the result. Inside a lambda that returns void, a failed assertion leaves only the lambda. That stops me calling error() on a success without aborting the other cases. Then it expects ErrorKind::IoError and a detail that starts with "directory stream " followed by id_. The stricter prefix now applies to every case. If some code path currently reports the damage without the id, this test will expose it. That code will need a look and probably a fix so the message names the directory consistently.

For the short stream, lookup now gets length() instead of the literal 3. I should confirm that length() reports the size of whatever corrupt_with stored, so the footer-too-short path is still the one taken. The add call uses inode 2 rather than 1. The value should not matter, because validation must fail before the new entry is considered.

Within one case, add runs before remove on the same stored bytes. If add ever wrote something before noticing the damage, remove would see altered bytes and the test would be muddied. I rely on refusal happening before any write; the earlier test OverlongNameIsRefusedBeforeAnyWrite shows the fixture can check layer_.writes(). Each case calls corrupt_with again, so cases do not leak into one another. One comment above the test states the intent: each damaged stream is refused by lookup, add and remove alike, and the error names the directory.

What the test pins down is the full matrix: four damaged layouts against three operations. Each must fail, with the I/O error kind, and with a detail prefixed by the directory stream and its id. The individual tests go away, since their assertions are all covered, and more strictly.